When an invoice is produced with our own page layout, the PDF is serialized and parsed again at every stage: once after the layout is drawn, again when the letterhead is laid behind the pages, and again when the Factur-X XML and its metadata are attached. Each round trip costs time and is one more place where bytes can be mangled. The own-layout path should build the whole invoice in one document that is written exactly once. The letterhead must still sit behind every page. If embedding fails, the user should still get a usable PDF, and layout failures should come back as a clear error.

Today `generate` treats every page source as a byte array. If Excel supplies no pages, `_own_layout_pages` calls `_build_pdf`, which writes a finished PDF. If a letterhead is configured, `_overlay_briefpapier` opens that PDF, opens the letterhead, copies its first page in as a form XObject, clears image interpolation and saves. Then `_embed_cii` opens the result a third time, attaches the CII, sets metadata and the output intent, and saves again. Both helpers own their `QPDF` locally, so each step has to hand on bytes. That is why the own layout gets written three times and reparsed twice.

My plan is for `generate` to own one `QPDF document` for the whole run. On the own-layout path, `_own_layout_pages` calls `emptyPDF()` on it and draws into it directly with `_render_invoice`, using the fonts from `_register_fonts()`, with no intermediate bytes. The letterhead overlay and the CII embedding each get an overload that works on a `QPDF&` and leaves the saving to the owner. `generate` then calls `_save_pdf` once. Excel pages still arrive as bytes, so they are opened into the same document with `_open_pdf` before embedding.

The tricky part is lifetime. qpdf copies a foreign object's stream data only when the target document is written. The letterhead's `QPDF` must therefore outlive the final save, and so must the bytes it reads from. Today the letterhead bytes are a local `QByteArray` that happens to outlive the local save. That no longer holds once the save happens in the caller. So the document overload copies the file into a qpdf `Buffer`, hands it to a `BufferInputSource` that owns it, and returns the letterhead as a `shared_ptr<QPDF>` marked `[[nodiscard]]`. `_own_layout_pages` passes it up, or returns null when there is no letterhead or the overlay fails. `generate` holds it across the try and the catch, because the fallback also saves the document.

I keep the byte-level `_embed_cii` and `_overlay_briefpapier` as thin wrappers over the new overloads. They open, delegate and save, so other callers and the existing tests keep working. The byte overlay keeps the returned letterhead in a local variable until after its own save.

Error handling needs care. A failure while creating or rendering the page should surface as a `LayoutError`. Any other exception from qpdf is therefore rewrapped with a German message, and an existing `LayoutError` passes through unchanged. This happens before the embedding try block, so it propagates to the caller rather than being swallowed. An overlay failure, such as an unreadable letterhead or one with no pages, stays non-fatal: it logs a warning and the invoice goes out without the letterhead. Those checks run before anything is copied into `document`. When embedding fails, the fallback saves the own-layout document as it stands, or returns the raw Excel bytes as before. The header comment about needing a `QGuiApplication` for font choice probably no longer holds, since fonts now come through the project's own face loader, so I drop that clause.

Tests should pin down several things. An own-layout invoice with a letterhead must come out as a valid PDF that carries the letterhead's content stream behind every page and the CII attachment. Without a letterhead, it must come out without the overlay. A page-less or unreadable letterhead must still yield the invoice. When embedding fails, the output must still be a readable invoice PDF. A rendering failure must surface as `LayoutError`. The byte-level overlay must still produce letterhead content after its save, which guards the lifetime rule.